The import wizard cannot be stopped once it starts reading a file, matching rows against booked operations, or importing them. While the work runs, the Annuler button is disabled and the window refuses to close, so a user who picked the wrong file or options has to wait for a large statement to finish. I want Annuler, Escape and closing the window to cancel the running step. The dossier and the staged rows shown in the grid must stay exactly as they were, the wizard must remain on its current step, and the same work must succeed if run again afterwards.

Each long step already takes a progress callback. The OFX reader calls it after every row it stages, with `if (progression) progression(i + 1, total)`, and ignores the return value. `RapprocheLignes` returns a bare `int`, the number of rows matched, and `PrepareLignes` passes that count back to the tests and the wizard. The callback can therefore only report progress. Nothing in the import code can stop on request, and that is why the wizard disables Annuler and refuses to close while it is busy.

The callback is the natural channel for cancellation. The window already processes its events inside it, so it is where a click on Annuler arrives. I will make it answer whether to continue and add a small `Poursuit` helper that treats a missing callback as "continue", so callers without one keep working. The alternatives are worse. A sentinel count such as -1 would mix two meanings in one number. An exception thrown out of the callback would unwind through the statement and transaction wrappers and be hard to tell apart from a real failure. So matching will return a result with the count and an `annule` flag, and the reading and import results gain the same flag. Callers that use the count now read `nombreRapprochees`.

Each step already writes inside a `Transaction`, so on cancel I skip the commit and let the transaction roll back. The OFX case needs extra care. The staging tables are emptied before the transaction opens, and rolling back the writes could restore tables that should not survive. After a cancelled read I will drop them, so a cancelled read stages nothing. In matching, the rows and candidates are read before any row is matched. I will report zero done during that phase, both so the window still repaints and so a cancel can land before anything changes. Importing also reports zero while it reads the rows, before anything is written.

The partial states matter most. If the import is cancelled after the first row is booked, the payee and category created for it must go as well. If it is cancelled after a matched operation is cleared, that clearing must be undone. The staged rows must also be unchanged afterwards: their import and match flags, the chosen operation code and date, and the matched list, because the grid displays these. I also have to make sure no transaction is left open after a cancel.

The wizard needs a follow-up change too. Annuler must be the only enabled button while it is busy, and Annuler, Escape or closing the window must cancel the work rather than reject the dialog. The wizard then stays visible on the same step and shows no message box. That logic lives elsewhere and still needs a look.

For the tests I will add a callback that cancels at its first report of a given number of rows done or more. Import will be cancelled at zero, one and two rows. Each time the dossier contents and the staged-row state must equal what they were before, and a second run must then create two operations, clear one, and create one payee and two categories. Matching will be cancelled at zero and two, with a new booked operation and a zero-day tolerance. The rows must be unchanged, and a rerun must then match two. A cancelled OFX read must leave no tables, and a fresh read must stage two rows.